On the SRE practical panel, the F5 setpoint slider sits too far left. It should line up with the neighbouring measured slider and with the matching setpoint slider on the LLE panel, so the two practical panels look consistent and the controls don't crowd nearby elements.

Right now cSRE::CreatePanel builds its process sliders from a table of cProcessSlider entries. The F5 setpoint entry (kSetpoint, bound to dF5sp, slot 25) has its rectangle starting at x = 0.42 and ending at 0.432. The measured F5 slider next to it starts at 0.46. The LLE panel has a setpoint slider at the same 0.42 position, and in the same pass I'm moving that one to 0.425–0.437 and nudging its left derivative-mode control from 0.45 to 0.46. To keep both panels matching, I'm giving the SRE F5 setpoint the same 0.425–0.437 rectangle.

I'm only shifting the horizontal bounds. The width stays 0.012 and the vertical extent stays 0.04–0.26, so span, value, callback, slot and id don't change. I'm not moving the measured slider at 0.46. Whether SRE also places a derivative-mode control near 0.45 that needs the same nudge as LLE still needs checking. There isn't really a behavioural test for this. A layout check should confirm that the setpoint rectangle doesn't overlap the measured F5 slider and that it matches the LLE setpoint position.